The layout module offers more knobs than anything uses. Stacks take a compass direction, there is a general "place at direction" layout, and flex has several spacing and alignment modes that have no callers. All of that is surface to maintain and test. I want the API trimmed to what is actually needed. Stacks should always centre their smaller children. Single-child centring should be a plain call named layoutCentered. Flex should keep only its simple spacing and alignment modes.

Today layoutStack takes a `direction` argument, and every caller I know of passes `direction::center`. layoutCenter is a thin wrapper over layoutDirection, which handles nine compass positions by releasing the minimum on the axes it moves along. I'm dropping the `direction` enum entirely. layoutStack will always centre children smaller than the stack. layoutDirection and layoutCenter become one layoutCentered. A separate centre-only entry point is simpler than keeping a parameter that always gets the same value. In the flex code I'm also removing spacing::around/between/evenly and alignment::end/baseline along with baselineOrBottom. That reduces spacing to a leading and trailing share of the free space.

In this test file the stack test just loses its `direction::center` argument. Its expectations stay the same: the expanded child sees a minimum of {200, 80}, and the third fill lands at {50, 0, 150, 80}, so centring behaviour is unchanged. The centring test is renamed to centeredLayout and calls layoutCentered. It should still pin the odd-size case: an 81×21 box in 200×50 lands at {59, 14, 140, 35}, with rounding putting the odd pixel after the child, and the result is 200×50. Any tests of the removed spacing or alignment modes, or of non-centre directions, probably need deleting, and other callers need checking too.